The Direct3D and OpenGL screens each close a mode with the same three steps: close the window, forget the mode, unregister the window messages. Repeating this on every device makes it easy to get the order wrong or miss a step. Closing should be one shared step that keeps the current order.

Today D3dScreen::ExitMode and OglScreen::ExitMode both call CloseScreenWindow(), then Screen::ForgetMode(), then messageHandler.UnregisterAll(), then CleanUpScreen(). ForgetMode only logs "Freeing active mode" and frees the mode if there is one. The messages must stay registered until DestroyWindow has run, so the destroy message still reaches the screen and LetGoOfWindow runs. Every device has to remember that order. I'll have CloseScreenWindow take the ScreenMessageHandler and unregister it after destroying the window. I'll fold ForgetMode into the start of CleanUpScreen, still under its null check. That leaves each ExitMode with two calls, CloseScreenWindow(messageHandler) and then CleanUpScreen().

Freeing the mode now happens after the handler is unregistered, not before. I need to check that nothing in the handler relies on the mode. ScreenMessageHandler has to be declared before CloseScreenWindow in the header, and the header comments need updating to match. A test should pin down three things. The destroy message still reaches LetGoOfWindow. The log still reads "Freeing active mode" and then "Cleaning up screen". Nothing breaks when no mode is open.